Word wrapping is implemented twice. The airport-by-ID window has its own static wrapper, and the "Failed now" readout cuts its text at commas with separate hand-written code. Both draw through the widget kit, so there should be one shared wrapping routine in the kit. That keeps the two windows consistent and lets any other window wrap text too.

The airport window's static `wrapped` already does the right thing. It skips leading spaces and grows a copy of the text into a 128-byte buffer until `wk_text_width` exceeds the width. It backs up to the last space if more text remains, and forces at least one character so a word wider than the line cannot loop forever. It draws each line 14 pixels below the one before and returns the line count, capped at `max_lines`. The failed-now readout does similar work but breaks after commas, stops on a y limit of 320 rather than a line count, and builds each candidate line with snprintf. I'll move the airport version into the widget kit as `wk_wrapped` and declare it in the header with its 14-pixel spacing. That file needs `<cstring>` added to its includes.

In the failed-now readout, starting at y 190 and stopping at 320 gives about ten lines of 14 pixels. So I pass 10 as `max_lines`, with width 296 and x 22 as before. One difference is accepted: breaks now fall at spaces instead of just after commas. With comma-and-space lists, the comma should still end the line. A test should check a long comma list, a single overlong word, and leading spaces.